The firmware-send benchmark says nothing about the step after the unit is reset. A real unit goes quiet for a while as it restarts, and the tool then has to log in and ask for the version again. How long that rediscovery takes is never measured. It should be reported per line, event-paced, with a goal of having the unit back within 0.6 s of its restart ending. The output should also say where the settings, error log and resume records are written, and on what kind of file system, because memory-backed storage hides the real cost of disk writes.

Today sendImage builds a unit on the chosen line and forces the pacing. It runs mnuSendFirmware_Click and records the wall seconds, the wire seconds and the block count. A run counts as ok when there are four prompts, exactly one reset frame (code 11) and firmware memory that matches the image. The unit state gets no restart delay, so the simulator probably answers as soon as the reset lands. The tool's path for finding the unit again, through login and a second version query, is therefore run with no silence to bridge, and nothing in the table shows its cost.

I'll give the unit state a quiet period of half a second after reset, through resetQuietMs on the fixture's unit, and keep that figure in one constant. The same constant feeds the printed explanation and the subtraction. I'll time the restart from the unit's side by listening to the simulator's frameReceived. The clock notes the reset frame, then the first version query (code 9) that arrives after it, and subtracts the quiet period. That leaves only the tool's own delay. Timing from the unit's side beats wrapping the tool's reconnect code in a timer. The tool may retry or log in first, and what matters is when the unit was really asked again. The simulator's frames are also the same record the ok check already counts. The connection hangs off a QObject member, so it is dropped with the clock when sendImage returns.

There are edge cases. A version query before the reset is ignored, because the reset time is still unset. Only the first query after the reset is taken. If no reset or no later query arrives, the figure stays at -1, and I need to check how Seconds prints a negative value. I also need to confirm that frameReceived does not fire for frames the unit ignores while it is quiet. If it did, an early query would give a negative figure. The comment I'm writing assumes the query follows a login the unit answered.

In measure, the restart figure goes into the Cell unscaled. It happens once per send whatever the image size, so the frame-count scaling used for the time column must not touch it. The new table column takes it from the events-paced cell only, because the goal is stated event-paced. The closing notes name the quiet period and add "found within 0.6 s" to the goals.

For the storage question, UsePrivateEnvironment should return the folder it made, and main should print that folder with its file-system kind. The helper now builds its folder under QDir::tempPath, so TMPDIR is honoured and bench/run.sh can place it on the build's disk. It also sets XDG_STATE_HOME to a new state folder so the resume records are kept private too. FileSystemOf reads statfs and names tmpfs outright as memory. Printing this makes it plain when a run's file writes cost nothing. Other benchmark programs that call UsePrivateEnvironment probably still compile, since they can ignore the returned value, but that needs a look.

A test should check several things. Every line gets a non-negative restart figure after a successful send. With the quiet period set to zero, the figure stays near zero. A run whose reset never arrives shows "-" rather than a number. The ok check must still demand exactly one reset frame, and the restart figure must not change when a smaller image is scaled.